When a file's spectrogram ends early, because the file shrank or its reading was stopped, the picture still claims more columns than hold any frame. The count of filled columns is simply the smaller of frames added and columns, which only suits the live picture. So empty columns get exported as rows of silence, and the shown time runs past the audio. A file's picture should count only the columns its frames reached. The CSV should be able to stop there, and the end time of the filled part should be known.

Today `Filled()` returns min(added, columns) for every picture. That is right for the live one, whose newest frames each take a column. A file's picture is laid out in advance for the announced frame count, with the columns sharing that time evenly, so frames don't map one-to-one onto columns. With 55 of 100 frames in 10 columns, the formula says all 10 are filled, though only about six hold a frame. With 3 of 10 frames in 100 columns it says 3, which is too few. `WriteSpectrogramCsv` also always writes `Columns()` rows, so a stopped file exports trailing empty rows.

I keep the live branch as it is. Once `added >= frames`, every column is filled, and any extra frames lengthen the last one. Otherwise I count the columns whose `FirstFrame` is below `added`. `FirstFrame` rises with the column, so a binary search over it works and saves inverting the layout arithmetic by hand. I also want a `FilledEnd()`: the end of the added frames' time, which is `firstFrameSeconds` plus half a hop plus `added` hops. For a partial file I clamp it to `ColumnStart(Filled())` so it never runs past the filled columns. When all frames are in, I use the frames' end unclamped, since extra frames push past the layout. `WriteSpectrogramCsv` gets an optional column limit, where a negative value means all columns, so callers can write just the filled ones.

A test should cover a spread of cases: zero frames, one frame, mid-column and boundary counts, more columns than frames, exactly the announced count, and more than announced. It should check that the filled columns come first, that `Filled()` equals the number of columns holding frames, and that the CSV has one line per filled column plus the header. It should also check that `FilledEnd()` lies within the last filled column and never past the frames' end.